Repacking an archive of many small entries is slow, because each small entry costs its own read and its own write into ZRK.NEW. Small entries should be written in fewer, larger writes, and the output archive must come out byte for byte the same as it does now.

Today runRepack calls copyEntryData for each entry. Entries up to kBufferedEntry (64 KiB) are read into one shared buffer and written at their offset. Longer ones go through copyBytes. Either way, a file shorter than its measured length throws a ToolError. I plan to move this work into an EntryDataWriter that gathers the data of small entries into batches of up to 1 MiB and still copies long entries file to file. This keeps the small-entry path and the kernel-copy path, but takes the write count for small entries down to about one per batch. The loop calls data.copy for each entry and data.flush once at the end, so the last batch is written before archive.close. The shrank-file error has to move into the writer. I still need to check that its message and the point where it is raised match the current ones.

Batching changes what an interrupted run leaves behind. The InterruptedRun test asserts that ZRK.NEW is exactly as long as the start of the first entry not yet begun. That no longer holds, because the data of the last entries begun may still sit in an unflushed batch. The test should instead pin down three things: the file is at least header plus directory long (the first entry's dataOffset minus one), it is at most the start of the first entry not begun, and it is a prefix of the expected archive. A new RepackJob test should also mix sizes around 64 KiB and 1 MiB, including empty entries and enough entries to fill several batches, and compare the whole output against an ArchiveBuilder.